The bend value loader depends on the user interface. Callers must pass a decimal separator, the message texts and a message box object. Each type row is kept as six strings, rewritten to match that separator. An unknown unit line pops up a warning in the middle of loading. This makes the loader awkward to run headless, in tests, benchmarks or the fuzz target. It also ties a file's meaning to a UI setting.

The loader should accept values written with a point or a comma and store each row as a name plus parsed numbers. It should report what it found, including how many unit lines were unknown, instead of showing boxes. The fuzz harness must keep checking a consistent model under the new interface.

Today the fuzz target uses the first input byte for two things. It masks the low two bits into a table of point, comma, slash and point to get a decimal separator. The byte also decides whether the next line is written as the "ScaleFactor" setting. The target then builds a value-initialised TextTables (a comment notes that clang 14 crashes on a default-initialised one) and loads the message texts. It wires in a SilentBoxes object that counts every message. After loading, CheckModel walks all six string fields of every type row. Each must be trimmed, valid UTF-8 and free of CR, LF and semicolons. Unless the separator is the slash, every value field after the name must also lack the "other" separator. Finally the count of shown boxes must not exceed the number of lines.

Once the loader stops depending on the UI, almost all of that setup loses its purpose. The context now holds only the settings store, the app name, the section and the trailing default member. Unknown units become a counter in the returned load result, not a call on a box object. Rows carry a Name and an array of optional doubles, one per sheet value, parsed by the same routine that reads the ScaleFactor setting, which accepts a point or a comma. The separator table, SilentBoxes, the text tables and their clang workaround all go. The header comment no longer says the first byte chooses a separator, and CheckModel drops its separator parameter.

I could keep the separator bits as dead input, or keep a shim box that still counts something. Neither fits, because the interface has nothing left to receive them. The old "no other separator in value fields" invariant also has no meaning once values are numbers. The name checks carry over unchanged in substance: trimmed, valid UTF-8, no CR, LF or semicolon. For the values I assert that any present number is finite. If the number parser lets text like "inf" or "nan" through, that is a bug the fuzzer should catch, so I pull in cmath for isfinite and optional for the element type.

The remaining check changes shape. Instead of counting boxes, I capture the load result and require two things: that it reports Read, since loading from bytes in memory should never fail to read, and that UnknownUnits is no greater than lineCount. The line count adds one for each CR and each LF, so CRLF counts twice. That keeps the bound loose, which is fine, because only a runaway counter should trip it. A ScaleFactor line holding a comma or a point goes through the same number routine now. The fuzzer therefore exercises that path too, and the existing check on the model's counts and table layout still covers the result.

Other callers have to follow. The unit tests lose their RecordingBoxes and per-separator variants. They compare rows as a name plus five optional numbers, and they read the unknown-unit count from the stored load result. The benchmark drops its box stub and text setup, and it tests the returned Read flag instead of a bool. Anything else in the project that builds a LoaderContext or reads a row's Fields probably needs a look as well.

The unit tests should pin down a few things. Values with a comma and with a point parse to the same number. An empty field leaves its value unset. An unknown unit line raises the count instead of showing a message. A ScaleFactor setting written with a comma still overrides the factor from the unit line.